When two numeric edit fields both hold out-of-range values, moving focus from one to the other makes them fight over focus: each rejects the loss, grabs focus back and beeps repeatedly. The field being left should keep focus and beep once, and the other should stay quiet.

An out-of-range TNumEdit already keeps focus when the user tries to leave it, and beeps. The existing OutOfRangeKeepsTheFocus test covers one edit. With two edits that are both out of range, leaving the first for the second probably causes the second to gain focus, the first to take it back, and then the second to see its own focus loss as an invalid exit. It pulls focus again and both beep in a loop. The fix should make an edit that has just been handed focus by a rejected exit elsewhere stand down. Its own validation should not run for a focus loss it never really had. Maybe check whether focus is being reclaimed by another validating edit, or defer the reclaim so only the first rejection wins. The exact mechanism still needs a look at the focus-out handler.

The test should pin down the end state and the counts. Set up two edits, each with a range of 1 to 9 and a value of 0. Focus the first, then click the second. Wait until the first has focus again, then wait a little longer so any ongoing fight would show. After that, the first edit must still have focus, it must have beeped exactly once, and the second must not have beeped at all.